The intra kind test, which expects flat macroblocks to be coded as Intra16x16 and striped ones as Intra4x4, uses a picture where no prediction actually fits the striped half. Its outcome rests on residual cost and on which intra modes the encoder tries. I want a picture where Intra4x4 plainly wins, so the test stays meaningful as the mode search changes.

The test fills the right half of a 64x32 frame with 4x4 blocks of stripes that alternate between the x%4 and y%4 directions. The left half is flat 128. For a block with vertical stripes, the row above is the last, constant row of a horizontally striped neighbour, so neither V nor H from the neighbours reproduces it. Intra4x4 only wins on residual. The intra trial now takes the left and upper modes (ml, mu) and probably tries a narrower set of modes, so this margin is fragile. The same pattern in the mb-decision test needs the same fix.

I want content that clearly separates the two kinds. Vertical stripes of period 4, (x + (y/16)*2) % 4, shifted by two samples between macroblock rows, do that. The lower macroblock row is out of phase with the row above it, so 16x16 vertical fails, and DC, H and plane do not fit stripes either. Inside a macroblock, every 4x4 block below the first block row is an exact copy of its upper neighbour under V. The values stay within 40..190, so nothing wraps. The comment has to describe the new pattern. The CAVLC and CABAC runs should still show "I" on the left and "i" on the right.